The pdfimages-based test helper reports only page, type, width and height for each image in a PDF. It gives no resolution, so a printer test cannot check how large a picture comes out on the page in inches. The helper should also report each image's pixels per inch, both horizontally and vertically, as pdfimages lists them.

Today pdfImages runs "pdfimages -list" and skips the two heading lines. It splits every remaining row on whitespace and ignores rows with fewer than 5 fields. From each row it keeps page, type, width and height, built inline into the vector. The columns run page num type width height color comp bpc enc interp object ID x-ppi y-ppi. That puts x-ppi at index 12 and y-ppi at index 13, since the object ID takes two fields. I want the printer test to check that both images on the page, the bitmap and the rendered file, come to the same number of inches. For that each image needs its ppi.

I will add xPpi and yPpi to PdfImage, defaulting to 0. I will build the struct first, then fill in both values only when a row has at least 14 fields. That way shorter rows still parse, as before. A zero then means "unknown", which the new test guards with ASSERT_GT before it divides by the value. pdfimages rounds ppi to whole numbers, so toInt is enough. The test allows for that rounding with a tolerance of 1.